The HTML page from `--diff --html` has a broken summary table. The counts row carries a "steps moved" value that has no column heading, so every number after "Steps changed" sits under the wrong heading. The table also says nothing about checks gained or resolved between the two programs. The page should be a reliable review document. Every count should sit under its own heading, and the table should include moved steps and check changes. Moved runs, IC pins that lose their tester pin, and newly added checks should each be marked so a reader can filter to them. The page should print cleanly and use a sensible heading order.

Today `appendCounts` writes seven header cells: steps added, removed and changed, ICs added and removed, pin counts changed, and IC pins changed. Its loop emits eight values, because `counts.stepsMoved` sits between `stepsChanged` and `icsAdded`. So the page has one more `<td>` than `<th>`. Every value from "steps moved" onward shifts one column right, and the last value has no heading at all. The counts struct probably also carries `checksAdded` and `checksResolved` (worth confirming), but the page never shows them. The fix is to add "Steps moved" in its place and append "Checks gained" and "Checks resolved" to both the header and the value list, keeping the two in the same order.

I want the headers and values to stay one list in lock step. Dropping `stepsMoved` from the loop would hide real information, so adding the missing headings is the better choice. A test that counts `<th>` against `<td` inside the counts table catches any future drift, whichever side someone edits.

The test takes `movedTwoIcBoard`, erases the diode step for U1 pin 5 so that pin loses its tester pin, and diffs against that. It should pin down several things. The exit status is 1. The text report includes "tester pin 25 -> 0 (step 6 U1_5 -> no step) (error: unresolved)" and "check added: error unresolved-ic-pin". On the page, the moved row reads "2-4 → 4-6" with class and severity "moved". The pin graphic carries the "changed unresolved" classes and old/new data attributes. The check-added row is marked as an error. The severity `<select>` and an `@media print` block are present. The headings should be exactly one h1, four h2 and no h3. Some of this markup is probably produced elsewhere in the renderer, and I still need to check that those parts emit exactly these attributes.